Redrawing the plots quietly changes the harmonic entries. Moving the time slider rotates the document's entries to the shown step. The reconstructed wave lives in the document too, even though only the view uses it. While a spectrum drag lasts, the dragged value is swapped into its entry and put back afterwards. Showing a picture should never alter what the user has set. The plots, the RMS error readout and placement on the phasor plane should all work from what is shown, and the entries should stay exactly as set.

Today the form holds ReconWave as a reference into Document.ReconWave. TimeTrackBarChange leaves entries 0..HighestHarmonic rotated to the slider's step. BuildChainPoints reads PhasorList[k].RotRe and RotIm directly. During a spectrum drag the entry is overwritten and restored later. So any code that reads the entries after a redraw gets step-n values, not the set ones, and the swap-back is fragile. BuildChainPoints also returns a bool that can never be false, because its buffer is sized for 26 harmonics.

I want the view to own its pictures. The form will get its own ReconWave, and Document.ReconWave goes away. The form will also get a ShownChain, a TPhasorArray copied from PhasorList at the start of every redraw. The dragged value goes into the copy and is rotated there. I could keep mutating PhasorList and restore it, as the drag already does, but that is exactly the fragility I am removing. RotateForPictures becomes a const function that takes the chain it rotates. TipForPictures and NearPictureEdge gain overloads on a given chain, and the existing forms probably still serve callers that want the entries. BuildChainPoints becomes void and reads ShownChain.

Some consumers of the old rotated entries must follow. ShowRmsError should compute from ShownChain. Placement must measure from the base link's tip as drawn, so PlacementEntry gets an overload that takes that tip. Tests that peeked at PhasorList after a redraw move to ShownChain. The key test pins down three things. After a redraw at step 300, ShownChain equals the entries rotated to step 300. PhasorList is byte-identical to what was set. Its step-300 wave value matches, and later steps are untouched.